The mail library is to be built as a shared library whose symbols are hidden by default. Today the local-mail header exposes nothing from that build. MaildirPath, MaildirProblem, Session, Folder, MessageList, Message, RecipientList, Recipient, AttachmentList and Attachment would be invisible to any program or test that links against the library, so those programs fail to link. The public local-mail interface should be reachable from outside the library, with the same declarations and behaviour as today. Internal details should stay out of the library's exported surface.

The local-mail header declares two free functions, MaildirPath and MaildirProblem, and a set of handle classes: Session, Folder, MessageList, Message, RecipientList, Recipient, AttachmentList and Attachment. The handles reach their state through the forward-declared SessionData and MessageData. Nothing in the header says which of these the library makes visible. Once the library builds with default-hidden visibility, every out-of-line member and both functions drop out of its export table. Callers outside the library, such as the application and the tests, would then hit undefined references. The socket, security, MIME, codec and delivery headers are getting the same treatment, so this header has to follow or the local-mail part stays unusable.

I include the export header, which the build probably generates, and put VRLIME_EXPORT on the two functions and on each handle class as a whole. Marking whole classes is simpler and less fragile than marking each member. Constructors, destructors such as ~Message and ~Session, and any private helpers that inline code might reach all come along without my having to list them, and later members are covered without thought. The inline constexpr property tags need nothing, since they live in the header. AddressEntry is a plain struct of QString fields, probably with nothing out of line, so I leave it alone. SessionData and MessageData stay unexported because they are implementation state. Message destroys its std::unique_ptr<MessageData> in its out-of-line destructor, so callers never need the complete type. The SMTP and POP3 classes mark their Impl structs VRLIME_NO_EXPORT for a similar reason.

The build still needs a look to confirm that it generates the export header, applies hidden visibility, and adds the generated directory to the include path for both library and consumers. A test should link a separate executable against the shared library and call MaildirPath, MaildirProblem and a Session round trip through a folder, message, recipient and attachment. That pins down that every public entry point resolves at link time.